When neither Excel nor WPS is installed, exporting a bill for the first time still shows the first-export reminder, and the attempt is counted, before the user learns there is nothing to open the bill. The wanted behaviour: say only that no spreadsheet application is available, count nothing, and give the reminder on the first export that actually finds an application.

Today ComSpreadsheet::start() is the only place that notices no application is installed. It throws a Refused ExportError telling the user to install Excel or WPS. By the time start() runs, BillExporter::run has already incremented count, and probably already shown the reminder that belongs to the first export. So a user with no office suite gets a reminder about a bill that will never appear, and the next export is no longer treated as the first. I want run to check for a missing application before that point when count is 0. That check must not launch anything. Launching is what start() and prepare() do, and a hung launch is exactly what the call timeout exists for. A registry lookup through CLSIDFromProgID on each configured ProgID is enough. If any one of them resolves, there is no error, even though that application may still fail to start later.

I am adding a virtual missing() to Spreadsheet with a default of nothing. MissingSpreadsheet returns its own why and detail as a Refused error. The "not found" message moves into a shared helper so that start() and missing() word it the same. Tests should check that with Nobody.Application, or with a MissingSpreadsheet, the user gets exactly one failure, no reminder, and count stays 0. A later export that finds an application should then get the reminder.